The updater code is tied to Linux. The Installer interface and the apt-based installer (pkexec apt-get install -y) sit in the updater module. The app's setup wires that installer, the Linux download directory and the test-build recording installer straight into make_updater. Now that the shell is gaining a Windows build, that cannot work. The updater should stay platform-neutral. Each platform should supply its own way to hand a verified package to the system and its own download location. The end-to-end tests must keep being able to observe installs.

Right now the updater source holds two concrete installers as well as the HTTP client. AptInstaller spawns pkexec apt-get install -y on the package path, or apt-get directly when geteuid() is 0. It waits on waitpid, retrying on EINTR, and treats a non-zero exit as failure. RecordingInstaller copies the package to log plus ".package" and appends the path to the log file. The header declares the Installer interface and both factories. make_updater in the app setup picks make_apt_installer, or the recording one when KUV_TEST_INSTALL_LOG is set in an automation build. This is why the updater translation unit pulls in posix_spawnp, environ and geteuid. None of that builds on Windows.

I'll move installation behind the platform object. The updater header will include shell/platform.h, so the Installer interface probably lives there now. make_updater will ask the platform for its installer, update target and download dir. I won't add #ifdefs inside the updater file, because the app setup is already being parameterised by a platform and the Windows shell has its own platform header. Keeping the updater unit free of OS calls is cleaner. The HTTP client factory stays where it is.

There is more to move with it. The apt logic, including the root shortcut and the EINTR loop, has to land in the Linux platform implementation with its behaviour unchanged. The recording installer and its KUV_TEST_INSTALL_LOG hook have to move somewhere the platform can choose them in test builds. I still need to look at where that ends up. The end-to-end tests should still check that a verified package is copied and logged, and that a failing installer exit status reaches the updater as an error.